Compiling a large script is slow, and the debugger's "is this line executable?" check gets slower as the script grows. Every statement the compiler records, and every check the editor or debugger makes, searches and rebuilds text for the whole list of executable lines, so the total work grows far faster than the script does. Recording a line and checking one should cost about the same however long the script is. The text listing each unit's lines ("unit=5,7,12,") must read exactly as it does now, including after a failed compile is rolled back and after the script is cleared.

Today the executable lines live only as text in FUnitLines: one "unit=" entry per unit, whose value is a comma list such as "5,7,12,". AddCodeLine scans every entry, comparing names up to the '=', to find the unit. It then builds ",value" and searches it for ",line,", and on a miss writes the entry back with the line appended. IsExecutableLine does the same scan and builds the same strings. Each recorded statement therefore costs time in proportion to the lines already recorded, so compiling is quadratic in script size, and each line check pays for string building.

The cause is that the text does two jobs: it is the data the code queries and also the format callers read through UnitLines(). I want to split those. Each unit gets a record holding its name, the lines in the order they were first added, and a bit per line number. With the bits, finding a line or rejecting a duplicate is a single index. Keeping the order list means the text can be rebuilt exactly as before, with lines in first-added order rather than sorted. Units are still matched case-insensitively with TfsNameEqual in a short linear search. Scripts have few units, so a map there adds little. I prefer a vector of bools to a std::set or hash set: line numbers are small and dense, so the vector is compact and the fastest to index. Its size follows the highest line number, which is bounded by the source.

The text then becomes a cache. UnitLines() rebuilds FUnitLines only when it is stale. Since UnitLines() is const, the stale flag must be mutable, and the declaration in the header moves out of line. This means UnitLines() is no longer a plain read, so any caller that reaches it from more than one thread probably needs a look. Compile takes its rollback snapshot through UnitLines(), so the snapshot holds current text rather than a stale cache.

RollBack restores from that snapshot text, so I need the reverse step. It parses each "unit=" entry and recreates the unit record even when the list is empty, so "unit=" survives a round trip. It splits the value on commas and feeds each piece through AddCodeLine. Afterwards it sets FUnitLines to the given text verbatim and clears the stale flag, overriding the flag that AddCodeLine raised. The trailing comma ends the loop cleanly, because the position then equals the string length. Clear must now empty the per-unit records and reset the flag as well as the text list.

The edge cases are in parsing the number. I read the part of sourcePos before ':' with atoi, and ignore negative values. A prefix that is not a number becomes 0. Before, it was stored as a string that no numeric check could match, so that is a small change in behaviour. Duplicates are dropped before touching the order list, so the text never repeats a line. IsExecutableLine also has to reject negative lines and lines past the end of the bit vector.

A test should cover the following. Lines added out of order and repeated give "unit=12,5,7," with no repeats. IsExecutableLine answers true for recorded lines, false for others and for other units, and matches unit names regardless of case. A unit with no lines survives rollback as "unit=". A failed compile rolled back yields the snapshot text and matching lookups. Clear leaves UnitLines() empty, and nothing comes back once lines are added again afterward. A script with many thousands of statements should compile in time that grows roughly linearly.